Waiting while serving events misbehaves when given a very large amount. With a unit such as hours and an amount near the largest 64-bit value, the length in nanoseconds no longer fits, and the wait can become undefined, zero or negative instead of long. A huge wait should simply be very long, and it should still end early when a quit arrives. Separately, the folder and link checks and the message-pumping loops are copied across the batch run, the decision code and the command-line tool. They should share one behaviour so they cannot drift apart.

WaitProcessingEvents turns amount and unit into milliseconds as a double. A negative amount becomes zero and an unknown unit uses a factor of 1. It then multiplies by 1e6 and casts the result to std::int64_t nanoseconds before adding it to steady_clock::now(). With an amount near the int64 maximum and unit 3 (hours, factor 3600000), the double is far beyond what int64 can hold. That cast is undefined behaviour, and even a value that only just fits would overflow once it is added to the current time. The fix is to cap the milliseconds before the conversion. I pick 1e12 ms, about 31 years. That is 1e18 ns, which leaves headroom under the 64-bit limit for both the length and the deadline. I clamp after applying the factor, so the cap covers every unit.

The loop inside the wait calls ProcessEvents and then peeks again to see whether a quit is at the head. ProcessEvents has its own loop: peek without removing, return on a quit, otherwise remove, translate and dispatch. RunConvert's main loop drains its queue with a different loop that dispatches everything and never translates. I want one pumping routine in the platform layer. It takes the queue and a choice between keeping a quit at the head and handling it like any other message, and it returns whether it saw a quit. ProcessEvents then uses the keep mode. The wait loop uses the same call on its queue and breaks when it returns true, which removes the separate QuitIsNext peek. RunConvert uses the handle mode, which still dispatches everything. It will now also translate each message, so I should check that translation does nothing surprising there.

The stat helpers are copied in three places. The batch run has IsFolder, the decision code has IsLink using lstat, and the command-line Convert checks S_ISDIR inline. I move IsFolder and IsLink into a platform file-status header and have all three call sites use it, dropping their direct sys/stat.h includes. A folder must still be one that stat succeeds on and reports as a directory, and a link must still be detected with lstat rather than stat, so that links pointing outside the folder are still caught.

Edge cases: an amount of zero or below still means no wait. The branch that sleeps until the deadline when there is no queue or timer stays as it is. Because of the cap, that branch now sleeps at most about 31 years, which is effectively forever but well defined.

For tests, I post a quit on the current thread's queue and call WaitProcessingEvents with the int64 maximum and unit 3. It should return true promptly, and the quit should still be the next message in the queue, showing that keep mode leaves it in place. The existing tests for ProcessEvents stopping at a quit and for serving messages during a wait should keep passing.